The Analyze Suspension screen treats the dialogs port as optional and checks it for null before every message or input prompt. If it is ever missing, warnings like "Can't show Baseline…" or the analysis-failed notice are silently dropped, and Edit Baseline Name quietly does nothing. The user then gets no explanation of why an action was refused. The app's ports should be treated as always present, so these screens report every refusal to the user. This should match how the corner-jacking screen and the report and print windows handle their ports.

Right now every user-facing message in this screen is wrapped in `if (app_.ports.dialogs)`. That applies to `MayAnalyzeSuspension`, `RefuseWhenFailed`, the baseline-mismatch branch of `SetShowBaseline`, the "Click on 'Continuous' to resume" note in `Report`, and the instructions in `Back`. `EditBaselineName` goes further and returns early when there is no dialogs port. In each refusal path the logic still runs: `continuous_` is cleared, `false` or `true` is returned, and the baseline state is left alone. Only the explanation to the user is skipped. A null port therefore turns a refusal into a silent no-op. That is hard to diagnose, and the guards also hide whether the port is really meant to be optional.

I want ports to be a hard invariant of the app state rather than something each screen second-guesses. The same cleanup is happening alongside this in the corner-jacking screen, the report window, and the print path. There the launcher, printer and clock guards go away, and printing asks the printer whether it is available instead of testing the pointer. Given that direction, I'm dropping the dialogs checks here outright. Another option would be a helper that silently ignores a missing port. That would keep the silent-drop behaviour I'm trying to get rid of. An assert at each call site would just be noise once the invariant holds.

The control flow otherwise stays as it is. `Report` still shows its note only when `wasRunning` is true. `Back` still returns true immediately when not continuous. `EditBaselineName` still bails out on a cancelled or empty answer, but it now always prompts. What needs a look is every place an `AppState` is built, probably including test fixtures. Each must install a dialogs implementation, or these paths will dereference null. Any fixture that relied on leaving dialogs unset to suppress prompts has to switch to a fake.

Tests should use a recording fake for dialogs. With `specsRetrieved` set, `MayAnalyzeSuspension` should return false and record exactly one message. With `analysis.failed` set, `RefuseWhenFailed` should record the warning and clear continuous mode. A baseline mismatch should produce the warning and leave `showBaseline` unchanged. `Report` should message only when it was running. `Back` should message and return false while continuous. `EditBaselineName` should always call `Input`.